Sending a configuration record with `config put`, or upgrading firmware, can overwrite what the device currently holds, and nothing keeps a copy of it. These commands should first save the device's configuration into `backups/`. Users who accept losing it should be able to skip that step with `--no-backup`. The command help should document the new behaviour and the option.

In CommandTable, the usage for `config put` lists only `FILE [--store-default]`. The usage for `firmware` lists `check|upgrade [--folder DIR] [--force]`. Neither mentions a backup, because the commands do not make one. The backup itself belongs in RunConfigPut and RunFirmware, or in a shared helper. Here I extend each usage string and add a help line for `--no-backup` that says the device's configuration is normally saved into `backups/` first. For `config put` I also note that skipping it means accepting the loss of what the device holds. Keeping the help text in the same table entry as the handler means the documentation stays next to the command it describes.

Each entry also holds a set of flags, `{"--store-default"}` and `{"--folder", "--force"}`. I need to check what that set controls. If it is the list of accepted switches, `--no-backup` probably has to be added there too, or the parser will reject it. `firmware check` only compares images, so the backup should probably run only for `upgrade`. Tests should check that both help texts mention `--no-backup` and that the option is accepted. They should also check that a backup is written by default and is skipped when the option is given.